The OS helper layer can report the environment, config directory, hostname and process ID. It cannot report the current user's account name, the machine's persistent identity, or the operating system and processor the build targets. Callers need these to identify where they are running, and they should come from one portable place.

Today the platform::os header offers Getenv, UserConfigDir, Hostname and ProcessID. Anything that needs the user, the machine identity or the build platform has to reach for system calls itself. I am declaring four more entry points beside the existing ones. The two that can fail follow the Hostname pattern and return Result<std::string>. The build words are fixed at compile time, so they return std::string_view. I am adding the string_view include for that. The header comments spell out the contracts: Windows account names take the form domain or machine, backslash, user, and the Linux machine ID is the raw file contents, left untrimmed on purpose so callers see what the system keeps.

On Linux, UserName uses getpwuid_r with a buffer sized from sysconf. It falls back to 16384 when sysconf reports no limit. A failing call and a missing entry fail differently. MachineID reads /etc/machine-id through ReadFile, so the file helper header has to be included. ArchWord maps __x86_64__ and __aarch64__ and otherwise returns "unknown". A Windows implementation probably still needs a look. Tests should pin down the exact "linux" and "amd64" or "arm64" words, a non-empty user name, and that the machine ID keeps its trailing newline.